The setup, import and main windows each build their own status bar with an "sbStatusBar" bar and a stretched "sbStatusBarPanel1" label by hand. These copies can drift apart. One shared way to build that bar and panel is wanted, so every window names and lays it out the same.

In frmSetup's constructor I create a QStatusBar and name it "sbStatusBar". I then make a parentless QLabel named "sbStatusBarPanel1", keep it in m_statusPanel, and add it with stretch 1. frmImport repeats those lines word for word. frmMain does the same on its built-in statusBar(), with the label parented to the bar. So three windows spell out the same object names and layout, and a change to one would not reach the others.

I'll move this into the common window helpers as one function. It returns the bar and passes the label back through an out-pointer, because every caller keeps the panel in its own m_statusPanel member. The parent is optional. frmSetup and frmImport then only disable the size grip and place the bar in their layout. frmMain hands in `this` and installs the result with setStatusBar. Tests should check that, in each window, an "sbStatusBar" exists, its child "sbStatusBarPanel1" is the same object as m_statusPanel, and the panel's text shows in the bar.